Zero-padded numbers in time stamps, counters and numbered file names are built with snprintf and "%0*lld", which parses a format every time. That runs many times a second. The output should stay exactly as C formats it, negative values included, but be produced more cheaply and by one shared helper.

Today two separate Pad helpers and MakeNumberedFileName each fill a 32-byte buffer with snprintf("%0*lld", width, value) and return it as a string. The results are right, but the format string is parsed on every call, and the times and counters here are formatted constantly. The same three lines are also copied in three places. I'll add one function to the numeric namespace in Numbers.cpp. It writes the digits with std::to_chars into a 24-byte buffer, which is large enough for INT64_MIN with its sign. Then it writes the minus sign, then enough zeros to reach the width, then the digits without the sign. Because the sign counts toward the width, this matches C's "%0*d" (-5 at width 3 gives "-05"). A plain std::setw/setfill stream would be no cheaper, which is why I'm not using one.

Edge cases: a width smaller than the number never cuts digits, a zero or negative width adds nothing, and INT64_MIN has to work. All three callers switch to the new helper and drop <cstdio>. The header needs <string>. Tests should pin down zero, the never-cut case, negatives at a narrow width and at a padded width, INT64_MIN at width 22, and 99,999,999 at width 18, which is the numbered-file limit.